Menu buttons fire when the mouse is pressed on them and released elsewhere in the window. A release outside the window is never passed on, so a drag or press can stay stuck. Switching screens or reopening the menu also keeps stale mouse state. Clicks should count only when pressed and released over the same button.

Today `GUI::mouseEvent` forwards a left release to the top window only when the pointer is inside it. Otherwise it just sets `top->focus = -1`, and the window never hears of the release. That means a title-bar drag is not ended, and the widget that took the press is never told. On the window side, a release goes to the focused widget wherever it lands, so moving off a button before letting go still clicks. I could clear `dragging` here in the GUI as well, but then widgets would still never see the release. Instead I'll always pass the release to the top window, then drop the focus if the pointer was outside. The window then delivers the release only to the widget it recorded at press time.

A click may switch screens, so the window has to clear its pressed index before it calls the widget. Screen changes and menu activation also need to clear `mouseHeld` and every window's focus, press and drag. Tests should cover these cases: a press on a button released off it gives no click, and a release nobody pressed does nothing. A fixed window's title strip pressed and released outside must leave the next click working.